The tests that play real audio through a sound device and record it are flaky on a busy machine. Under load the speaker can go silent for a moment. The recording then splits into more stretches of sound than the test expects, or a frequency estimate taken over a whole stretch reads low, and the test fails even though playback was fine. The pause, MP3 pitch and seek tests should tolerate brief dropouts while still telling a real one-second pause from a hiccup. They should also still check the pitch of what is heard to within a few hertz.

Right now `SoundRuns` splits the recorded level samples into stretches of sound. It closes gaps only up to a default `bridgeWindows` of 3 windows. Going by the ×20.0 conversion the pause test uses, a window is 20 ms, so any silence longer than about 60 ms counts as a pause. After that, each test takes a single `ToneFrequency` over a big slice. In the pause and MP3 tests that is the whole run minus 5 windows at each end. In the seek test it is 20 windows near the end of the last run. Both steps break under load. A dropout of 100 ms or so splits one run into two, so `ASSERT_EQ(runs.size(), 2u)` or `1u` fails. A shorter dropout inside the analysed slice pulls the whole-slice frequency estimate down by more than the 3 Hz tolerance.

For run detection, the pauses these tests make are about a second long, and what a loaded machine drops is much shorter. So I can raise the bridge to 10 windows, roughly 200 ms, and still keep a real pause apart. I'll put that in one small helper, `HeardRuns`, so the three call sites share the number and the reason for it. I'll also drop the default argument from `SoundRuns`. Then every caller has to state its bridge, and nobody quietly gets the old short one.

For pitch, I could shrink the slice or widen the tolerance, but a wider tolerance hides real pitch errors. A sturdier approach is to cut the stretch into 100 ms blocks of 5 windows, estimate each block on its own, and take the median. A block that contains a dropout reads low, but it is a minority and the median ignores it. I'll keep skipping 100 ms at each end, where the sound fades, so the loop runs from `first + 5` while the block still ends at or before `first + windows - 5`. If the stretch is too short for any block, `Pitch` returns 0.0, and the near-440 or near-660 check then fails plainly. I'll use `nth_element` for the median; with an even count it picks the upper middle, which is fine at this tolerance. That needs `<algorithm>`.

The seek test needs a little more care, because there the signal is a sweep and the pitch changes over time. I'll hand `Pitch` a synthetic stretch made of the last 35 windows of the final run, and raise the `ASSERT_GE` guard from 30 to 35 to match. After trimming the ends, the blocks cover roughly the middle 500 ms of that stretch. That is why the expected time moves from 90.8 to 90.9 seconds, and the tolerance stays at 1.5 s. The comment also needs to change to the last 500 ms heard, about 0.7 to 1.2 s after the seek.

The MP3 test has a stale comment about ffmpeg's sine amplitude that has nothing to do with the pitch check. I'll remove it along with the old slice call.

As for checking the change, the tests themselves are the pins. The pause test should still demand exactly two stretches of about 1500 ms, a gap of about 1000 ms, and 440 Hz within 3 Hz in each. The MP3 test should still demand one stretch at 660 Hz. The seek test should now demand the sweep position near 90.9 s instead of 90.8 s. Apart from the seek test's expected position and its length guard, these bounds are unchanged, so only robustness to short dropouts is gained.